The log writer wakes its thread for every logged line and writes each line almost at once. Under heavy request load, such as many event loops each logging every request, this means a wakeup and a small write per line. Lines should instead go out in larger batches, so loggers rarely have to wake the writer and each write carries many lines. Output order and drop accounting must stay as they are.

Today write_line appends the line to buffered_ under the mutex and then calls wake_.notify_one() every time, unless the line is dropped. run() waits on wake_ until there is something buffered, something dropped to report, or a stop. It then swaps buffered_ into batch_ and writes. With many event loops logging each request, that is a notify per line, and the writer often wakes to find only one line waiting. I plan to track whether the writer is actually parked in the wait with a waiting_ flag, which run() sets before the wait and clears after it. A logger then notifies only when it adds the first line to an empty buffer and the writer is waiting. Later lines in the batch, or lines arriving while the writer is busy writing, skip the notify. That is fine because the writer rechecks the predicate before it waits again.

I don't want to rely only on the notify filter, because a writer that wakes immediately still tends to take a single line. So after waking, and when not stopping, run() unlocks, sleeps for kGather (1 ms) and relocks, letting lines pile up before the swap. When stopping, it skips the sleep so shutdown isn't slowed. I also have to reword the class comment to mention the gathering. A test should pin down that lines logged close together still come out complete and in order, that dropped counts are still reported first, and that stopping flushes everything without waiting.